A disc whose centre is NaN or infinite should give an empty visible polygon, since such a centre has no place on screen. Today `VisibleDiscPolygon` lets such centres through, so the result is probably junk rather than clean. An infinitely large disc should keep covering the whole box.

Today `VisibleDiscPolygon` takes the absolute value of `r`. It bails out early only when `n < 3` or when `!(r > 0)`. That test already turns away a zero or NaN radius. A NaN or infinite `cx` or `cy` gets past it and goes on to `Covers`, to `Inside` and to the angle work that builds the candidates. With no real centre there is no angle to aim at, so the output is probably garbage corners. Callers need a clear empty answer instead. I will add `std::isfinite` checks on `cx` and `cy` to that same early return, with a short comment saying why.

I will not check the radius for finiteness as well. An infinite radius with a finite centre is a real case: the disc covers everything, and `Covers` should probably hand back the four `BoxCorners`. So only the centre is tested.

The test should pin three cases. A NaN `cx` gives an empty result. A `-INFINITY` `cy` gives an empty result, even with a huge radius that might otherwise look like it covers the box. An `INFINITY` radius at the origin gives four corners. I will also rename the test so its name says all three outcomes.